The AVX2 batch scan handles 16-bit fast-mode tables by byte shuffles only for 1-, 2- and 4-bit codes. That means 2, 4 or 16 levels. Other codebooks of up to 16 levels, such as 3-bit codes, miss this path. Every fast-mode code of up to 4 bits should take the shuffle scan and give exactly the same results.

Today prepare_query builds lut_shuffle_tables only when k is 2, 4 or 16. The layout ties into the bit width. The code is read in 32-byte chunks of 256 / B coordinates. For each byte r and sub-index u there is a 64-byte block holding a 16-entry table per half. Each block's low-byte half takes bytes r and 16 + r of the chunk, and the high bytes XOR 0x80 follow. Only whole chunks are laid out. Because coordinates must divide evenly into bytes, 3-bit indices, which straddle byte boundaries, cannot fit. Meanwhile lut_f32_planes already stores each coordinate's table as byte planes for any k ≤ 16, and the f32 scan cuts indices for 32 codes at a time.

So I'll give the i16 tables the same per-coordinate shape: 32 bytes per coordinate. Bytes 0..15 hold the low byte of each entry and bytes 16..31 the high byte XOR 0x80, both zero past k, built whenever k ≤ 16. The scan then shares the f32 path's index extraction and uses kPlaneCodes of 32. The exact 16-bit lane summing trick stays as it is. The old field, its builder and the chunk helpers go away, and the comments need updating. The extremes test should add b = 3 at n = 1024 and rebuild with build_i16_planes. That pins down exact sums where lanes widen more than once.